When an encrypted backup is opened with a wrong password, the app says so and asks for the password again. That loop works while the user keeps typing passwords. But if the user cancels the second prompt, the app stays on the scan page, waiting for a scan that will never run. The home page's controls come back, but the tab does not switch back. Cancelling should leave the user on the home page, with the abandoned scan forgotten. A new scan should also never start while the previous scan's worker is still around.

Today, when `CMainWnd::scanStateChanged` gets `wrongPassword` for a backup scan, it goes straight to `m_backupPage.askAgainAfterWrongPassword()`. That shows MSG0302, disables the backup page and calls `startScanOf` on the chosen backup. If `startScanOf` fails, which probably means the password prompt was cancelled, only `setBackupPageEnabled(true)` runs. The scan page keeps its old run, its animations and its tab selection. The user is left on a page that waits for nothing.

There is also an ordering problem. The worker that reported the wrong password ends just after sending that message, but nothing waits for it before a new scan may start. So in `scanStateChanged` I call `m_scanPage.shutDown()` before asking again. `shutDown` already stops the run and waits for its worker, and it resets `m_run`, so the retry starts from a clean state.

For the cancel path I want one call on the scan page that forgets the scan completely. I add `CScanVrtWnd::discardScan()`. It calls `shutDown()` and `reset()`, turns off the animations and selects item 0 of `MainTabPage`. I considered having the backup page switch tabs itself, but the scan page already owns its state and its teardown, so the cleanup belongs next to `shutDown`. The backup page still re-enables itself afterwards, as it does now.

To test this, the scripted scan source must be able to fail its open. I give `ScriptControl` an atomic `openResult` that open returns after its report, unless the report itself answers something non-zero. The test scripts four modals: the message, a password dialog where "second try" is typed and OK is clicked, the message again, and a cancelled password dialog. It checks the layouts in that order and that the first message is MSG0302. It expects `scanNumber()` to be 2, since the second password starts a second scan and the cancel does not. It also checks that BtnSelDir, BackupFileList and MainTabPage are enabled, that the tab index is back at 0, and that `run()` is null.